In the test rigs, a play request that had to wait for its file's open leaves the look ahead unaimed. The app would normally aim it on the next tick, but these rigs never run that tick. Tests that check look-ahead behaviour after such a request then see a stale state. The helper that waits for the request to take its road should leave the app as a real tick would.

Right now waitRoadTaken just calls QTest::qWaitFor until requestAwaitsOpen(app) is false, or until timeoutMs runs out (kOpenSettleMs by default), and returns that result. When a request had to wait for an open, the app defers aiming the look ahead to the next tick. These rigs don't drive ticks, so after the helper returns the look ahead is never aimed, and anything asserting on it sees the old state.

I'll do what the tick would do, inside the helper. If the request isn't waiting when the helper is called, I return true right away and touch nothing, because no aim was deferred. If it was waiting, I wait as before and return false on timeout without aiming. Once it settles, I call app.aimLookAhead() and return true. Running a full tick loop in the rigs would also work, but it would bring in behaviour the rigs avoid on purpose. aimLookAhead probably has to be reachable from the test (public, or the test given access), which needs a check. A test should pin that after a request that waited, the look ahead is aimed once the helper returns.